The start-up situations the tests can describe are too coarse. Stdin can only "hold data" with no stated contents, so a test cannot check that the program leaves unread input for whoever reads next, and an offset means nothing for a pipe or a terminal. There is no way to express a pipe whose writer stays open, as under `yes |`, or input typed ahead at a terminal. Stdout cannot be a log that already holds output, whether opened with `>>` or after earlier commands, and stderr cannot be on a terminal. A terminal's size and mode cannot be set either. I want rows that state these situations in full and check that earlier output survives and unread input is left in place.

Today a `Situation` picks stdin from `In::Null`, `In::Data` and `In::Closed`. `In::Data` carries no bytes of its own. Stdout has a raw `Out::Terminal` and a special `Out::ShellPrompt`, which puts one terminal in its usual mode on all three descriptors. `Seen` records `stdin_offset` as an `off_t`, which is the only reason `<sys/types.h>` is included. That offset only says something for a seekable file. For a pipe or a terminal, what matters is which bytes a later reader still finds. So I'm replacing the offset with the string `left_for_next_reader` and giving each row a `next_reader_finds` to compare against. Stdin's `Data` becomes `File`, `Pipe` or `Terminal`, each holding an explicit `input`.

The terminal does not fit as one more stdout value. Stdin, stdout and stderr may each be on it, and a shell prompt is simply all three on it at once. I'm pulling it into its own `Terminal` struct: one terminal, the controlling one, with a `raw` flag and `columns` and `rows`. I'm adding an `Err` choice of `File` or `Terminal`. `ShellPrompt` then goes away, and the at-prompt row can probably be restated with each stream pointing at the terminal. The terminal defaults to 0 by 0 unless a row sizes it, and the table's header comment has to say so. The old raw-terminal comment moves into the struct. A shell's usual mode is the default, and raw shows the bytes as written.

On stdout I'm adding two cases, because a program can behave differently in each. `AppendedLog` is opened for append, as with `>> log`. `AfterEarlierOutput` is a descriptor whose offset already sits past earlier output, as with `{ date; x; } > log`. A program that truncates, seeks to zero or rewrites the file would pass with a fresh file and fail here. So `Seen.out` now means what stdout received after what it held, and `out_kept_what_it_held` pins that the earlier bytes are intact. `Seen.err` also takes what the terminal showed, unless stdout is on it, so nothing the program writes goes unobserved.

The harness has to grow to match. It needs to set up a log with earlier contents, give a second descriptor to the same open file so the offset is shared, and create files holding given bytes. Reads must stop on a byte count or a deadline rather than only at end of file, because a pipe whose writer is still open never reaches end of file. The `stdin_holds_data` row becomes a file holding "-i\nyes\n" that the next reader still finds whole. A new row covers a pipe with its writer left open. The tests should pin that unused input is left whole, and that earlier log output is kept with the notice after it.